On the embedded SQLite engine, the same parameterised writes run over and over: a grant, its read-back, a batch of history rows. Each run prepares the statement from scratch, and preparing a write also compiles the text rules of its table. Batches are therefore much slower than they need to be. Repeated single-statement writes with parameters should reuse their preparation. Results must stay exactly the same as today: every value should be stored with the same type and the same NULL handling that the Qt SQLite driver gives. Swapping a replaced database file or closing the engine must keep working.

Right now `SqliteStatement` is a thin wrapper around a raw `sqlite3_stmt`. It prepares with `sqlite3_prepare_v2`, can only bind a `QString`, and can only be stepped forward once. That is enough for one-off internal reads. It cannot serve as a reusable write statement, so parameterised writes still go through `SqlEngine::execute` and Qt's driver, which prepares again on every call. I want the engine to hold on to a prepared statement for each distinct write text and rebind it. The wrapper therefore needs three more things: it must bind arbitrary `QVariant` parameters, report how many parameters the statement has, and rewind itself for another run.

To mark the long-lived case, the constructor takes a `kept` flag and prepares with `sqlite3_prepare_v3`, passing `SQLITE_PREPARE_PERSISTENT`. That tells SQLite the statement will stick around, so it does not hold lookaside memory meant for short-lived statements. Statements that are not kept pass 0, which behaves like the v2 call did. I put this in the wrapper, which already owns the raw handle and throws `DbError` with SQLite's own message, rather than caching `QSqlQuery` objects. That keeps the reuse under the engine's control, so it can drop them when the file is reopened.

The delicate part is binding. Writes used to go through Qt's SQLite driver, and stored data must not change type just because the path changed. So the new `QVariant` overload copies the driver's mapping. A `QByteArray` binds as a blob. `Int` and `Bool` bind as int, `Double` as double, and `UInt` and `LongLong` as int64. A `QDateTime` binds as text in `Qt::ISODateWithMs`, a `QTime` as text in "hh:mm:ss.zzz", and everything else as text through `toString()`. Text goes in as UTF-8 with `SQLITE_TRANSIENT`, because the byte array is temporary. NULL needs its own check: probably in Qt 6 `QVariant::isNull` no longer looks inside the value, so a null `QString` or `QByteArray`, an invalid `QDateTime`, or a null `QDate` or `QTime` has to be detected explicitly and bound as NULL. This matters because `DbQuery` hands over typed null variants for unset parameters. Any failing bind throws with `sqlite3_errmsg`.

`reset()` calls `sqlite3_reset` and leaves the bindings in place. I ignore its return code, since it only repeats the error from the last step, which `next()` has already reported. `parameterCount()` lets the caller reject a parameter list of the wrong length before binding, instead of failing partway through.

Outside this file, the header declares the new overload, the flag with a default of false so existing callers are unaffected, and the two new methods. `EmbeddedEngine` gains `executeKept`, which it uses only for single-statement writes that carry parameters. Kept statements must be finalised before the connection closes or the file is reopened, so the destructor and `checkFile` forget them first. `DbQuery` caches its parse of the command text so the same text is not parsed again on every run.

Tests should check that each type stored through the kept path reads back with the same storage class and text as through the old driver path, including null strings, invalid datetimes and blobs. Running the same statement many times with different values should give correct row counts. A wrong parameter count should raise an error. After the database file is replaced, writes should keep working on the newly opened file.